The stereo reverb engine is called once per stereo frame. Each call fills only two lanes of a register with the two channels, so wider registers sit half idle. The engine should process a block of frames per call and run two stereo steps side by side in four lanes. Its output must stay bit-identical to the per-channel units.

The engine root currently exposes processFrame, which handles one stereo frame per call. Each stereo unit runs left and right in the two lanes of one register. Delay times become sample counts when they are set, and again when the shared rate has changed since the last frame. I want the effect to hand the engine a block through processFrames, so that two stereo steps can share four lanes. The rate check then moves from per frame to per call. The promise that output matches PreDelay, EarlyNetwork, LateNetwork and ToneFilter bit for bit has to survive this. So each state must still see the same operations in the same order. Only independent work may move: a read can go before a write when the read cannot see that write, and loop filters can run after the chain.

The header comment needs rewording to match, and the effect's caller probably needs updating. The tone unit doubles naturally, since both stereo signals share settings. The likely edge cases are an odd frame count and a delay shorter than two samples, where the second step's read could see the first step's write. Those cases need a look. A test should compare processFrames against the per-channel units over blocks of odd and even length, including rate changes between calls.